If OUTPUT names an existing folder, pellacorn-capture runs the whole scene and only fails at the very end, when the finished file cannot take the folder's place. That wastes a long capture. Instead, such an output should be refused up front with a clear "OUTPUT is a folder" message and the usage, exit code 2. A symlink at OUTPUT should still be accepted, since the finished file replaces the link.

Today ReadCaptureOptions only checks that the folder OUTPUT goes in exists. It never looks at OUTPUT itself. The capture is written to a temporary file beside it and renamed at the end by KeepCaptureFile, and that rename fails when a directory sits at OUTPUT's path. So the check belongs with the other refusals, before the scene starts. I'll use lstat rather than stat: a rename replaces a link itself, whatever the link points to, so a link to a directory is no obstacle and must not be refused. I'll also pull the folder-of-OUTPUT logic into a shared OutputFolder, because main can use it to name the folder it cannot write in when MakeCaptureFile fails.

The test builds a real layout under a mkdtemp folder. It makes a directory named clip.webm and a relative symlink link.mp4 pointing at it. It should pin down three things. Passing the directory exits with code 2. The standard error output starts with "pellacorn-capture: OUTPUT is a folder: " followed by the path and then "Usage:". The link is accepted, with Output left unchanged. Afterwards the test removes the link, the directory and the temporary folder so nothing is left behind.